A screen reader reads the two header blocks badly. The menu opener announces its two-line caption with the line break in it. The title button names only the product, and nothing says that clicking it goes to the overview. Both blocks should give a clean spoken name, and the title should have a hover hint, so that people who cannot see the screen know what each one does.

In `menuOpenerBlock`, the button's text is "اضغط لفتح\nالقائمة". The newline is only there so the caption wraps under the icon, but assistive technology derives the name from that text and gets the break along with it. I will give the opener an accessible name that reads the same words on one line. I leave the visible text and its font handling alone. In `titleBlock`, the button shows the logo and the text "Tovlira PC Edition". Its job of taking the user to the overview is implied only by where it sits. It has no Tab focus on purpose, since that would let one key drop a half-filled form, and I keep that as it is.

The title needs two things. One is a tooltip, "الانتقال إلى نظرة عامة", for mouse users. The other is an accessible name that joins the product name and the action with an Arabic comma. I use an explicit name rather than relying on the tooltip, because the tooltip is not guaranteed to be read as part of the name. A test should check the exact accessible name and tooltip of both buttons.